Several test files each carry their own copy of the same helper that installs the result and trace windows for a test. The same is true of a fixed test clock. These copies can drift apart. I want one shared definition that every test uses, so that fixes only have to be made in one place.

In this test file, tWindows is a local struct. It owns a TMyInfoForm and a TResultForm. Its constructor points the globals MyInfoForm and ResultForm at them, and its destructor sets both back to nullptr. At least two other test files define the same struct. The only differences between the copies are the order of the members and of the assignments, so it is duplication rather than a real difference. Similar copies of tTestClock live in the sgs and pgs series tests. That clock starts at 2024-05-17 09:03:27.045 and advances 1 ms on every reading.

I am moving the window helper into a shared support header, support/sharedwindows.h, and including it here in place of the local definition. The clock copies get the same treatment in support/seriesclock.h. Those copies return different stamp types (tSgsStamp versus tSeriesStamp), so I probably have to check how the shared clock serves both of them.

The shared tWindows has to keep the same behaviour. It must set both globals on construction and clear them on destruction, so later tests never see dangling pointers. If the member order changes, the construction order of the forms changes with it. That should be harmless, but I will check it.

While I'm in the anonymous namespace, I'll also drop a stray blank line. Every existing test that uses tWindows should pass unchanged, and that is what should confirm the move.